Two messages are missing. Clicking a help topic whose file is missing silently creates an empty file and shows a blank box. The user should be told the topic was not found, and where it was looked for. The drive list also gives no reason when the monitor refuses a mounted card for being too large. It should say so.

Today readHelpTopic opens the topic as "a+", so a missing file gets created empty. It only falls back to read-only when writing is denied and the file exists. A missing topic therefore leaves an empty file behind and the box shows nothing. I want a status check first. If the file is not found, the reader returns an error built from a new helpNotFound text plus the path, and creates nothing. A folder is reported with EISDIR, because some systems open a folder for reading. Otherwise the file is opened read-only, and every error gets the helpUnreadable prefix. The tests should pin down that the placeholder reads helpNotFound plus the path and that no file appears, including when the current directory is the filesystem root.

For drives, the Linux and Windows lists need a driveCardTooLarge detail, "card larger than 2.5 GB", shown in place of the "card: " mount point whenever CardMonitor::tooLarge holds for the mounted card. That way the drive list gives the same reason the monitor acts on.